The performance harnesses for the grid screens report the first frame of a view, the JSON parse times (warm and on a fresh thread), a cold start of a new program, and parts of the first frame measured alone. None of these separates what only a process's first opening pays, such as compiling the QML types, loading fonts and filling the thumbnail cache, from what every opening pays. We want the summary to also report how long the same view takes to reach its first populated frame when opened again in the same engine, and how that compares to the warm bare parse.

Today the shared header has `abrirVista`, `hastaElCuadro` and `primerCuadroCon` for timing one opening of a view. `resumen` prints the first frame, the ratio of first frame to the warm parse, the parts listed in `aparte`, then the repaint floor and the worst interactions. The first frame blends one-off process costs with per-opening costs, so a high ratio does not say which kind of cost to go after. Measuring the view again after the first one is deleted, in the same engine, isolates the per-opening part.

I am adding a `reabrir` template next to `abrirVista`. It first waits for a frame with `hastaElCuadro`, so the deleted first view's deferred deletions do not land in the timing, and only then restarts the timer. It opens the view, returns -1 if `abrirVista` gives null, and records the time to the first frame on which the caller's `listo` predicate holds. It then waits until `completo` holds before the `unique_ptr` drops the view, so a half-loaded view is not torn down while its list is still coming in. The predicates are left to each harness because the ready and complete conditions differ per screen: grid visible with something shown, and chips or the index fully built. `Cifras` gets a `reabierta` field defaulting to -1, and `resumen` prints it as a detail line, followed by its ratio to `parse`.

Both harnesses need to call `reabrir` after `delete vista` and pass the result in. An edge case is that a -1 (a broken view) would still print a negative ratio. That is acceptable as a visible signal, but it is worth noticing. A check should confirm that the reopened time comes out positive and below the first frame, and that `completo` is eventually reached so `esperar` does not hang.